Building an extended difference is slower than it needs to be, and a few steps cost much more time than they save in patch size. Each build makes up to three matching passes, and the third takes about a tenth of the build for a patch only 3 to 8% smaller. Most searches in the two-stage matching find no copy. Choosing whether to use CODE runs compresses the whole patch twice. I want the build to take noticeably less CPU time, with patches that grow only a little.

Today kPasses is 3, so an extended difference can run a third matching pass. The header comment already shows the third pass making the smallest patch on the benchmark's executables. But it costs about a tenth of the build's time for 3 to 8% of the patch: grubx64 goes from 20,113 to 21,814 bytes, postgres from 327,837 to 338,859, and mariadbd from 936,769 to 994,664. The loop already stops early when a pass makes no smaller patch, and kPasses is only the upper bound. So I lower the bound to 2 rather than add a cheaper test for when to stop, and I state the trade in the comment so the number is not raised back without thought.

CoverIndexing will always ask for sieved matching. It only takes effect when matching runs in two stages. Fewer than one search in fifty found a copy, so a bit table of the leftover's 16-byte strings lets the walk skip most positions before it searches the sorted text. The sieve can miss a copy that reaches 16 bytes only after growing back into the bytes before its piece. In paired runs that cost 1,051 bytes of mariadbd's patch and 77 of the record's, with postgres unchanged, for 0.83 of the CPU time on postgres and 0.95 on the record pair. The CoverIndexing comment should record those figures.

The final form currently keeps the CODE-runs variant by quick-compressing the whole patch. WithCodeRuns changes only the tags and the new bytes, which are about a tenth of mariadbd's patch, so I compare those streams alone. After that, the quick size of the chosen patch is no longer known, and the doc comment needs to say the runs are judged on those streams. Tests should check that a stepped lookup still finds every long copy whole when sieved, and that the sieve holds every string put in while letting through well under a fifth of other strings.